The command-line front end learns of engine failures by intercepting the message box the engine would show and parsing its text to recover the error code. That is brittle: any change to the wording or layout of the box breaks detection of missing sound hardware and of an unregistered picture source. Front ends should receive each failure, including ones raised during construction, as structured data (code, words, path, call site) with the same text a box would show. While doing this, the shared media-format header should be cleared of writer declarations that nothing needs.

Today ReportError builds a string, "Error code: 0x%x." plus optional words, a subject path and a registry problem, and hands it to MessageBoxW. The command-line ErrorLine installs a message-box handler and decides what a report is by comparing the text before the first newline with a freshly formatted code string. So the code is turned into text and then back again, and construction-time reports only reach the front end because the handler is global. I will split the description out into DescribeError, which returns a value holding code, words, path, file, line and registry problem, and whose Text() reproduces the box's wording. MovieEngine gets an optional ErrorHandler, taken in an explicit constructor and stored before Construct() runs, so failures during construction reach it too. With a handler, ReportError calls it and opens no box. Without one, it shows Text() as before.

I prefer this to keeping the box hook and exposing a parser. A callback set at construction has no global state to install and remove, and the front end can test error.code directly against VFW_E_NO_AUDIO_HARDWARE and REGDB_E_CLASSNOTREG. ErrorLine then becomes a plain Report method. Its CodeText can build its string from a value's Text() so the wording has one source. The default constructor delegates with an empty handler, so existing callers keep the box.

In the format header I also want to drop WRITER_E_FRAME_TOO_LARGE, IID_IMediaFileWriterConfig and the IMediaFileWriterConfig interface with its kMaxFrameRate. I believe nothing depends on them anymore, but I still need to search the project, including ErrorWords' table of known codes, before deleting them. A test should drive one engine with a handler and one without through the same report, for example HRESULT_FROM_WIN32(ERROR_NO_DATA) after setting a picture folder. It should check that exactly one value arrives with the right code, non-empty words, the folder path, this test file and a positive line, and that its Text() equals the text the box-driven engine showed.